Several places each build a blank white image at a given resolution by repeating the same steps: allocate, compute dots per metre, set both axes, fill white. The copies can drift apart. I want one shared way to get such an image so that the export path and the tests all agree.

Today ExportDrawing allocates an RGB32 QImage of w_px by h_px. It checks isNull and returns the out-of-memory message. Then it converts used_dpi to dots per metre, sets both axes and fills white. The same sequence appears in the test helper Blank, in a Code128 test, and in the grayscale Draw helper, which fills with 255 instead. The metrics class uses its own MeasuringImage, which never fills at all. I am turning MeasuringImage into a public WhiteImageAt that takes width, height, dpi and a format. The format parameter probably defaults to RGB32, since callers that pass only three arguments need RGB32. The helper returns early on a null image, so the isNull check in ExportDrawing keeps working.

Filling the 1×1 measuring image white is harmless. For Grayscale8, filling with Qt::white should give 255, the same as before. Existing tests are no sound check that the shared helper gives the same images, since they now build their images with it. They decode the drawn barcode and read pixel runs, and they should still pass with no change to what they expect.